The sample command only produces sample race data: the day's files and, optionally, results. Users trying out backtesting also need a starter strategies file to edit, and today they have to write one by hand. The command should be able to write a sample strategies file, either alongside the sample data or on its own without generating any race data.

Right now RunSample always works on a sample day. It checks SampleDaysFit on options.Day, throwing a UsageError if the races would run past 9999-12-31, then builds the day with MakeSampleDay. It writes the data and, when options.Results is set, writes MakeSampleResults through WriteFileAtomic, reporting "wrote <path>" each time. Nothing covers strategies, even though the backtest side probably already knows the format. I plan to take the text from SampleStrategies() in backtest/StrategiesFile.h, so the sample can't drift from what the parser expects.

There are two paths. With no output directory (options.OutDir empty), the command should write only the strategies file and return before the date check, so an unusable --date can't block it. Otherwise it writes the day as before, then the strategies file if options.Strategies is set. A small helper handles both: an atomic write plus the same status line as the other files. The option parsing probably has to require either an output directory or a strategies path, so an empty OutDir always has a target. That still needs checking. Tests should pin the strategies-only run (no day files, no date check), the combined run, and that the written file loads back through the strategies parser.